Today a posting column only accepts new occurrences while it is still plain and freshly built. Once it has been compressed, loaded from disk or sliced, new occurrences can no longer be added to it. Adding occurrences to such a column should just work, and the result should match a column built from scratch. This matters for updating an index incrementally instead of rebuilding it. The header should state the real contract, including what the reader checks and what state it leaves the column in.

Right now addPosition's comment requires a plain column and relies on lastPositions to keep positions within a page ascending. Columns read through readPositions or produced by slicing do not carry lastPositions, and a compressed column is not plain, so the precondition rules all of them out. I want addPosition to handle these cases itself. It first makes a compressed column plain. When lastPositions is missing, it recovers them from the position bytes. I prefer recovering them to storing them on disk, because the block format stays as it is and a load costs no extra bytes. Recovery only works if positions decode back unambiguously, so I am adding "non-negative" to the stated requirement. Appending to the same page id that ends a loaded column is the edge case that really needs the recovered last position. An empty column and the 4 GiB drop rule should behave as before.

For readPositions, I am documenting that it drops lastPositions, since addPosition can now rebuild them. Because offsets are rebased on the column's current position-byte length, I am adding a rejection when the column's own last offset does not equal its position-byte count. I am also rewording the list of rejected offset forms to match what the reader should check; the implementation needs a look so the two agree. Tests should show three things. Appending after load, after slicing and after compression gives the same column as building directly. Appending within the loaded last page works. A mismatched column is refused and left unchanged.